Text extraction is wrong for Symbol and ZapfDingbats fonts that carry an /Encoding dictionary. Differences names such as a1 or a4 give nothing. Codes the Differences leave alone fall back to StandardEncoding's Latin letters, which these fonts have no glyphs for. Both should follow the font's own glyphs.

Today simple_font_encoding sends an /Encoding dictionary through the general path. That path probably reads Differences over StandardEncoding when there is no BaseEncoding, and it resolves each name only through the glyph rules. For standard Symbol and ZapfDingbats this fails in two ways. ZapfDingbats names its glyphs a1, a2 and so on, which no glyph rule converts, so those codes are skipped. The untouched codes become Latin text even though the font's built-in encoding maps them to Greek letters or dingbats.

My plan is to handle these two fonts on their own, matching BaseFont exactly. The base map is the BaseEncoding when one is given. Otherwise it is the font's default: an embedded program's encoding or the built-in table, as for any symbolic font. StandardEncoding is used only if neither gives a map. The Differences go on top, with the font's own glyph names looked up before the glyph rules. That needs the Differences loop pulled out of get_encoding into an apply_differences that takes an optional own-name table, built from the same builtin tables that standard_builtin_encoding uses. The result depends on the font as well as the dictionary, so it should not go into the per-reference cache.

Tests should cover:
- Symbol with bullet over its Greek letters
- ZapfDingbats with a1/a4 and its untouched codes
- Differences and dictionaries reached by reference
- a WinAnsi BaseEncoding
- an embedded program's encoding
- Helvetica, which keeps StandardEncoding and the glyph list